Self-update can trap Korvane in an endless restart. Installing an update only checks that the package contains an executable `korvane`, not that the program is really the version it is filed under, and nothing stops the started program from handing over again. A mislabelled package would make every start re-exec forever. Installing should refuse a package whose program reports a different version, and a program that was just handed to should not hand over again. Old version folders also pile up with every update. After a switch, keep only the new version and the one it replaced.

Today `install_update_package` unpacks the package into a temporary folder beside the versions, checks that `korvane` is a regular executable file, moves the folder into place and points `current` at it. At startup, `main` asks `staged_executable` whether `current` names something newer than the built-in version. If so, it calls `exec_with_own_arguments`, which re-executes with the same command line. Nothing ties the folder's name to what the binary inside believes its version is. Suppose a package is filed as 0.5.0 but contains a 0.4.x build. That binary starts, sees 0.5.0 staged as newer than itself, and execs the same file again, without end. Nothing records that a handover already happened.

I want two independent guards. The first is at install time. I run the unpacked program with `--version` and compare the last word of its first output line with the version we are installing. A mismatch, a non-zero exit, or no answer within `version_report_timeout` rejects the package before `current` moves. The second is at run time, through an environment mark. `handover_target` returns nothing when the mark is set, and also when the staged file is the running executable according to `fs::equivalent`. `hand_over` sets the mark before exec and clears it again if exec fails. Even a bad package that slipped past the install check then costs at most one handover. I keep `exec_with_own_arguments` for callers that deliberately restart. It now clears the mark first, so a restarted process may hand over once more. Both paths share `exec_own_arguments`, which reads `/proc/self/cmdline`.

Running the candidate needs care. I use `posix_spawn` rather than fork, with stdin and stderr on `/dev/null` and stdout on a pipe created with `O_CLOEXEC`. The dup2 onto fd 1 clears the flag on the child's copy only. The child gets a copy of our environment with the mark set, so its own startup cannot hand over to anything. I read the pipe with `poll` against a deadline and retry on EINTR. Only the first `max_version_report_bytes` (4096) of output are kept, so a chatty program cannot grow memory. If the deadline passes, I SIGKILL the child, and I always `waitpid` so no zombie is left. Trailing spaces and `\r` are trimmed from the line. A program that prints nothing reports an empty string, so the error reads `reports version "", not 0.5.0`. A spawn failure is reported with the system message.

For cleanup, I read which version `current` names before switching. After a successful switch, I delete every version-named directory except the new one and that previous one, which stays as a fallback. Reinstalling the version that is already current switches nothing, so I skip the cleanup in that case. Entries that are not version names, or not directories, are left alone, and removal errors are ignored because cleanup must not fail an install that already succeeded.

While here, I drop the local `random_suffix` and name temporaries with the shared `base::fs::temporary_beside`, as the other file writers now do. `main` must call `handover_target` and `hand_over` instead of the old pair.

Tests need package programs that actually print `Korvane <version>`. They should pin a refusal when the program reports another version and when it prints nothing, with `current` unchanged. The existing tests still expect two folders after a second install. A third install should leave only the newest two. A test should also cover that the mark suppresses handover and that a staged path equal to self is not returned.